The Linux side has no way to read per-process details from /proc. Today it can parse meminfo and loadavg, but it cannot parse a process's stat, status or cmdline, or the boot time. A process table needs these. Then it can list each process with its full name, owner, CPU times, thread count, start time and resident memory, alongside the Windows implementation.

This header currently declares parsers for /proc/meminfo, swap and /proc/loadavg. It has nothing for per-process files. For a process listing I need several fields out of /proc/[pid]/stat: comm, utime, stime, num_threads, starttime and rss. The catch is that comm sits in parentheses and may itself contain blanks and parentheses. So I locate the name between the first "(" and the last ")" and count the numbered fields after that. A stat line cut short, or one with no parentheses, yields nullopt. I also need btime from /proc/stat to turn starttime into wall time. I need the real uid, the first value on the "Uid:" line of status. And I need the cmdline split on NULs, keeping empty arguments and a final argument with no trailing NUL.

The kernel truncates comm to 15 bytes. When comm is exactly 15 bytes and is a strict prefix of the base name of argv[0], I use that base name. Otherwise I keep comm, so kernel threads with an empty argv stay as they are. These are pure string functions, so tests can pin down the odd-name stat line, the failure cases, the empty cmdline argument, and both positive and negative completion cases.